The reservation editor's summary lines for objects, state and repetitions query the database on every refresh, including whenever the user simply leaves a field. While another workstation is busy with the database, a failed read can put a wrong value on screen. These lines should be read only when their value actually changes, and a failed read should leave the value blank.

Today ShowResumee builds the objects, state and repetitions captions by calling GetObjectTexts, GetStateText and GetIntervalText every time it runs. Each call goes to the database, even when m_ObjectIDs, m_State, m_Recurrency and m_Repetitions are unchanged. Those lookups now accept a failed flag. I want each line to keep its last good text together with the key it was read for, and to query again only when that key differs. For state I key on the number, and for repetitions on "recurrency/repetitions". If a read fails, I show an empty value and store nothing, so the next refresh tries again instead of keeping a bad value.

A key cache alone is not enough. The texts depend on the language, and possibly on data that changes while the form is closed. So I clear the cache in Form_Activate and in Form_LanguageChanged before ShowResumee runs. A test should pin down three things. A second ShowResumee with the same values reads nothing. A changed key reads again. A failing read, for example while another workstation holds the database exclusively, leaves the value blank and retries on the next refresh.